A damaged or cut-off Crescor file currently renders quietly as a shorter output, as if it were whole. It should instead fail as a read error that names the input, says it is damaged, and leaves no output file behind. That way truncation is never passed off as a complete render.

Today, when ReadStraight first hits the end of play, it records endMark_ and sets endReached_. Nothing records whether the source actually delivered everything its header announced. So a Crescor file whose block stream stops early looks, from outside, exactly like one that ended normally. The render pump takes the position at that point as the source length and writes a short file. I want a damaged_ flag, set at that same moment, when the source is Crescor and position_ is still below dataOffset_ + dataLength_. It is limited to Crescor because its header states the decoded length exactly. A WAV data chunk may claim more than a cut-off file holds, and such files should keep playing what they have. Rewind must clear the flag alongside endReached_.

Outside this file, the header needs a damaged() accessor with relaxed loads. The pump then fails with ReadError, giving the pairs reached against the pairs expected. RenderFile prefixes the input path. The test should zero the length field of the first block, and separately of the second block. Each case must fail with ReadError, the message must contain "in.cq: the input is damaged", and no output may exist.